When the user starts listening (the Pause key, the Listen menu item or the held middle button) while the character is still talking, the end-to-end suite does not check what happens next. The wanted behaviour is that the speech stops at once, the listening cue takes the balloon until the user lets go, and the cue is hidden once voice input stops. The end-to-end checks should cover this. The suite also starts the application more often than its checks need, so it runs slowly. The same coverage, including a clean exit on SIGTERM that frees the instance lock, should cost fewer starts.

Each end-to-end test here launches a real `Varrow` process against the desktop, and that launch is the expensive part. `DraggedPositionIsSavedAndUsedOnTheNextStart` already starts the program twice: once to drag and quit, and once more to confirm the saved position. `TerminateEndsCleanlyAndReleasesTheInstanceLock` starts it twice again, only to send SIGTERM and then confirm that another instance can start. The second start in the drag test is a running instance that nothing else uses. So I send SIGTERM to it there, expect exit code 0 and the "ended$" trace, and then start a third instance to prove the lock was released. That folds the separate terminate test into this one and saves one launch. Its name becomes `DraggedPositionIsSavedAndUsedAfterQuitAndTerminate`, because it now covers both ways of ending.

`SpokenCommandsRunAsIfPicked` writes the hold-and-talk sequence out three times: prepare the microphone phrase, press, wait for "voice listening", sleep for as long as the phrase takes, release. I want one lambda, `holdWhileSaying`, that takes the press and release xdotool arguments and the phrase. It cannot use ASSERT_TRUE inside, because gtest's fatal assertions need a void-returning body. So it returns whether "voice listening" was traced, and the caller asserts on that. The first call keeps streaming `trace()` and `errors()` on failure, as before. I hoist the character's centre coordinates and the Pause down and up lists so the middle-button call stays readable.

The behaviour I actually want covered sits between the Time and Date steps. After "voice heard sayTime", the character starts "Speak The time is now …", and the test picks Listen right away. The time is almost certainly still being said at that moment. That is exactly the case the stage now handles: listening silences the character and holds the queue. So after "voice listening" I expect "finished Speak The time is now .*" within 1000 ms. That is short on purpose, since the speech should be cut off, not left to run out. I move the "listening" screenshot to this point, where the cue has taken the balloon from the interrupted speech. That picture is more useful than the one taken during the first Pause hold. After "voice stopped" I also expect the Listening window to be hidden, before the Date phrase is matched.

During the first Pause hold the test no longer waits for "window shown Listening… <geometry>" or takes a screenshot. The hidden-window check later on, together with the screenshot, covers the cue's lifetime where it matters. An edge case to watch is timing. If the Listen pick ever lands after the time sentence has already finished, the 1000 ms wait would still find the earlier "finished" trace, so this check does not prove the speech was interrupted. The stage unit test pins that down deterministically instead.

That unit test, `ListeningSilencesTheCharacterAndHoldsTheQueueUntilTheUserIsDone`, belongs with this work. It checks that `setListening(true)` leaves the stage not busy with the balloon reading "Listening…", and that a queued Play stays unstarted while listening. After `setListening(false)` the Play runs last, and exactly one Speak has finished. In the same spirit of fewer setups, the main-form tests fold the stored-number fallback into the start-up test. The calendar step cases merge into one table, with a check that only "Previous Year" shows a box, which is 3 in total.

Nothing else in this file changes. The Hide, missing-file and menu tests keep their own starts.